The script runner expands %VARIABLES% in step words by itself, verb by verb: wait-event, wait-window, screenshot and both run forms each expand their own arguments. This is scattered, and other verbs may not do it at all. Expansion belongs in one place, so the words these verbs receive should already be final and should be used exactly as given. The run step also closes the new thread's handle by hand, while the process handle sits in a scoped wrapper. Every handle it opens should be released by its owner, as handles now are across the other tools and tests.

Right now each of DoWaitEvent, DoWaitWindow, DoScreenshot and DoRun passes its arguments through a local ExpandWord. A word with no '%' comes back unchanged. Any other word goes to ExpandEnvironmentStringsW with a 32768-character buffer, and if the length is zero or larger than the buffer, the original word is kept. The effect is that environment expansion depends on the verb and is not a property of the script as a whole. If the words are also expanded earlier, before they reach the runner, they get expanded twice. Then a value that itself contains '%NAME%' gets expanded again, which is wrong.

I want the runner to take step.args literally and remove ExpandWord completely, not keep it as a fallback. Keeping it would preserve the double expansion and the per-verb inconsistency. Expansion probably needs to happen once where the script is read, so every verb sees the same words. I still need to check that this path exists and covers every verb these four handled. Otherwise scripts that use %TEMP% in a screenshot path or a run argument will break without any warning. Because the words no longer change, the locals can be const references into step.args. The step outlives each call, so these references stay valid, and that includes the reference to program used in DoRun's error message after CreateProcessW fails. DoWaitWindow keeps title as a copied string so it can default to L"" when there is no second argument. The FindWindowW call still passes nullptr in that case. QuoteArgument still wraps the program and each argument when the command line is built.

For handles, DoRun calls CloseHandle on info.hThread directly but wraps info.hProcess in a KernelHandle. I will wrap the thread handle in a KernelHandle as well, so it is released when the function returns on every path, including the wait path and the path that moves the process into started. This keeps the thread handle open a little longer than the immediate close did, which does no harm. The same pattern is going into the child-process launcher and the helper programs, so DoRun should match them.

Edge cases to think through: a literal '%' in a word now passes through untouched, which is what I want. Words longer than the old buffer are no longer silently left unexpanded by the runner. The failure path before the thread handle exists is unaffected, since info is only consumed after CreateProcessW succeeds.

Tests should pin down two things. First, that a %VAR% in a run argument, a screenshot path, an event name and a window class still resolves end to end. Second, that a variable whose value contains another %NAME% comes through expanded only once. A run step that starts a helper and exits should also leave no thread handle behind, though that is harder to observe directly.